Every develop test that checks how a run stops on a failure repeats the same checks. Each one clears the messages, runs the develop, compares the caption, counts the message boxes, compares the prompt, and confirms the window is idle again. The copies have drifted. Some count one message and some count two. Some check the busy pointer and some do not.

The reinforce test also tests a blocked scratch file inside its plot-file test, separately from the develop tests' table of such cases. In two test files, the test namespace is needlessly closed and reopened. I want a single, uniform "the run stops and says so" check, so that every stop path is held to the same standard.

In the reinforce tests, AFileThatCannotBeWrittenStopsTheRun turns clew2.uc into a folder and clicks Command21. It then checks the caption "Cannot write clew2.uc" and expects two messages: the greeting, then the failure. In the same test it also blocks temp.txt and checks that tack1.uc is left unchanged. APatchThatCannotBeCutStopsTheRunNamingIt clears messages itself and checks "Cannot cut rtack1.uc" the same way. The develop, radial and save tests each repeat this pattern with small variations. Some of them leave out the busyPointer check or the developRunning check.

The shared AppTest fixture is the natural home for one check, expectStops. It takes the run and the expected text. It clears messages, runs the develop, and expects the caption to equal the text. It asserts exactly one message whose prompt is that text. It then expects the pointer is not busy and the develop is not running. Because it clears messages first, the greeting no longer counts.

For the clew2 case I create the folder before calling enter(), so the greeting comes before expectStops clears the list. I considered a version that tolerates a variable message count, but a strict count of one is the stronger check.

The temp.txt half of the reinforce test moves into the develop tests' table of files written in place. I add a row there for temp.txt and tack1.uc with Command21_Click. That table already checks the plot file still reads "x\r\n", so tack1.uc staying unchanged remains covered. DevelopTest's two-case loop also shrinks to the pnl2.UC case alone, since its temp.txt case is already a row in that table.

The reinforce and radial files each close and reopen namespace kes::test and the anonymous namespace for no reason, so I merge each back into a single block. After the change, each remaining test checks only what is specific to it, such as which plot files exist and which do not. For example, clew1.uc is present and rclew2.uc, clew3.uc and head1.uc are absent, and tack1.uc and rtack1.uc are missing after the cut failure. Everything else goes through expectStops.